The end-to-end test for Chorvin's second run, where it adopts the engine a killed run left behind, closes the window right after the page loads. The close button now ignores clicks during the first 2 s after setup begins, so that close can be missed. The test must still check a clean exit of the backend and adopted engine.

The second run starts through runs.start(env). The test then waits until the log shows "GET /ui/ 200" twice and checks the log order. After that it calls runs.close_window() and expects exit_status 0. Setup now treats the close button as inert for the first 2 s after it begins. If the page loads inside that window, the close is dropped. The test then hangs or reports the wrong exit status. This depends on timing, so the failure would be intermittent.

I want to record a steady_clock time point just before runs.start(env). Right before close_window I will sleep_until that point plus 3s. An absolute deadline means the time already spent waiting for the page counts toward the guard, so a slow start adds no extra delay. The extra second is margin beyond the 2 s. I could retry the close in a loop instead, but that hides whether one close is enough. The first run's close path probably deserves the same look.